The assembler's cross-check tests already fuzz memory addresses and confirm that each one is either refused with a message box or disassembles back to what it says. Numeric operands have no such coverage. Immediates can be written in several notations: decimal, &H, 0x, trailing h, &B, 0b and trailing b, each optionally negative. A notation can quietly misread a number or accept trailing junk. I want a randomized test that mixes these notations and stray characters. It should check that every well-formed number assembles to the right value, and that every malformed one produces no bytes and a visible refusal.

The existing `RandomAddressesAreRefusedOrMeanWhatTheySay` test gives me the template. It uses a seeded `std::mt19937`, generates text, and counts accepted and refused cases. Good lines go through `Expect_ReadsBack` against the disassembler. Bad lines go through a `Recorder`, and the test checks that `Assemble_Line` returned no bytes and at least one message. It caps reported failures at 25 and requires more than 500 cases on each side, so the generator cannot collapse to one branch. A sibling test for immediates in `MOV EAX,` follows the same shape. Reusing `Cs_Number` gives the expected spelling of the constant, so I am not guessing at the disassembler's formatting.

For values I pick a fixed set that straddles the byte and word boundaries: 0, 1, 3, 45, 127, 128, 255, 256, 4096, 65535, 70000, and 0x7FFFFFFF as the largest positive 32-bit value. The hex digits come from `snprintf` with `%llX` or `%llx` chosen at random, so both cases are exercised. I build the binary string by hand and special-case zero to "0". The trailing-h form gets a leading "0" so that a hex string starting with a letter still begins with a digit. A quarter of the cases get negated. The expected value is then `-v` cast to `uint32_t`, since a negative immediate in a 32-bit MOV should read back as its two's-complement value.

The junk placement needs care. If I put a letter at the front, the operand becomes a valid-looking name, which is a different path and not a refusal of a malformed number. So I insert either at the end or just before the last character, clamped with `std::max` so the insertion never lands before the first digit. With a minus sign, that floor moves to position 2. That clamp is why `<algorithm>` has to be included. The junk set includes 'G' and 'Z', which sit past hex F, plus 'x' and 'g', because a stray x or g inside a hex string must not be taken for a prefix or suffix. It also includes `$`, `-`, `+`, `*` and `_`.

There are edge cases I should still look at. Could the parser accept "0b…" followed by a junk 'b'? And "0x…Z" must not be read as a partial number plus a leftover that gets ignored. For operators like '+' or '-' placed before the last digit, I need to check that the parser does not read "0x1+5" as an expression, because that would make the refusal expectation wrong. If it does, those characters have to leave `kJunk`. The test should pin exact read-back for all seven notations with both signs, and require a refusal with no bytes emitted for every junk case.